Loading the device settings file reserves over a mebibyte up front on every load, even though a real settings file is only a few hundred bytes. Loading should cost roughly what the file's size warrants. It should keep accepting files up to 1 MiB, keep rejecting anything larger with the same "larger than 1 MiB" explanation, and still report read failures.

Today LoadText resizes `text` to `kMaxFile + 1` and does one `in.read` of that many bytes. It uses `gcount()` to reject anything over `kMaxFile` and then shrinks the string to what was actually read. The cap works, but every load pays for a buffer of 1 MiB plus one byte to read a tiny file. I could trim the up-front size by asking the stream for the file length first, but that does not work for every kind of file. So I read in 4096-byte pieces and append each one. The loop condition accepts the last short piece, where `read` fails but `gcount()` is still above zero. I check the size after each append, so an oversized or endless source is stopped at most one piece past the limit.

The limit must stay exact. A file of exactly `kMaxFile` bytes passes and one byte more fails, as before. I change `kMaxFile` to `std::size_t` so it compares cleanly with `text.size()`. The `in.bad()` check still runs after the loop. Because I now append instead of resize, a caller passing a non-empty string would get its old contents mixed in, so I need to check the callers. Tests should cover an empty file, a small file read back exactly, a file of exactly 1 MiB accepted, and 1 MiB plus one byte rejected with that message.